The icons on our painted controls, including this glass button, are drawn without regard to the surface behind them, while the button's text already has its colour settled against that surface. Icons should get the same treatment, so they stay legible and match the text on every ground, in light mode and dark mode.

In this button's paintEvent I compute the label colour by passing the glass ground into Kit::settledOn. The glass ground comes from Kit::glassGround over Kit::groundOf(this). That ground is built inline and then thrown away. Kit::paintIcon gets only the settled colour, so the icon cannot adjust itself to what lies beneath it. Other kit pieces are moving paintIcon to take a ground as well: the chevron, drop tiles, task buttons and sidebar rows. This button should hand its icon the same ground it uses for its text.

I'll pull the glassGround result into a local, use it for settledOn, and pass it to both paintIcon calls. One is the icon-only path, centred. The other is the icon-plus-text path. Computing the ground once keeps text and icon consistent. When the button is disabled, the painter opacity of 0.4 still applies on top, and the colour still goes through isEnabled in settledOn. A test should check that an icon-only button and a labelled button pass an identical ground to the icon and to the text.